A typed entry is judged in several places, and each place reads, checks and codes it in its own way. The poll loop parses it, formats it to the entry's decimals and range-checks it. Then it hands the text to the device, which parses and checks it again. The station's range message uses yet another path. One path can accept a value that another refuses or codes differently.

Replies are also decoded into loose pieces (text plus an integer that is filled only for some types), and protocol numbers are scattered as bare literals.

What is wanted:
- One rule that decides whether a value is sent and what bytes go out.
- One decoded reading that travels to every listener.
- Named protocol codes and status bits, so all parts of the line agree.

Today `setDeviceData` does the whole job for a write. It reads the entry with `Command::entryToNumber`, rejects it with `Command::rangeError` against the table's data type, and swaps a decimal comma for a point. It then asks the table command to `encode` the text into four bytes.

The poll loop first runs its own `DoserTexts::entryValue` on the entry and formats it with `entry.digits`. It range-checks it itself and passes the result to `setDeviceData` through a key-only `VELK21Command`, where it is parsed and checked a second time. The station's `entryRangeError` repeats a similar check. That is three readings of one value, with rounding done in two of them only, so the places can disagree.

I want a single encoding step that takes a data type, the entry text and optionally the digits. It returns a status (`Ok`, `NotANumber`, `OutOfRange`, `NoValue`), the bytes, the text and an error message. `setDeviceData` becomes a switch over that status. The switch keeps the existing warnings: not a number, the range error text, and unsupported type for `NoValue`.

The poll loop should not push already-encoded values back through a text interface. So the device gets a `writeData(code, param, data)` that takes the bytes directly. Both it and `setDeviceData` then call a shared `sendWrite` that fills and emits the request.

`writeData` has to refuse a key it has no command for and return false. The poll loop relies on that return to know that no answer will come. It also sends zero for the error/work-phase and status bytes, as the old `setDeviceData(&key, text, 0, 0)` call did. The poll loop looks up the command itself as well, because it needs the current data type. That type may have changed since the entry was queued, for example when the weight commands follow the controller's decimals.

On the reply side, the device currently formats text, fills `intValue` only for `UNSIGNED_INT32`, and stores a `LatestValue`. I replace that with a `CommandReading` decoded once, by the data type the command has at that moment. The reading is stored in `m_latestValues`, emitted by `valueReceived` and `answerReceived`, and `deviceAnswered` still gets its text from it. Since these signals cross threads, `CommandReading` needs a metatype registration in the constructor. The controller panel has to switch from `LatestValue` to the reading when it replays what was read off-screen.

The bare numbers in `processStatus` move to named constants: the hand-mode bit 0x04, task bit 0x01, working bit (bit 1), error bit 0x80, and the sublevel link error code 30 with parameter 0. They have to keep exactly those values, and `ERROR_NO_LINK` must equal the 0 the sublevel case used for `n`. Otherwise the error text would change. Writing `working` and `task` as boolean tests instead of shifts gives the same 0/1 results.

Tests should cover the encoder:
- A comma entry encodes like the dotted one.
- Digits round before the range check.
- A value just past the type's limit gives `OutOfRange`.
- Text that is not a number gives `NotANumber` and no bytes.

For the device, `writeData` with an unknown code returns false and emits no request. A known code emits a DataWrite request with those bytes and zero status. A reply decodes to the same text the old formatting produced. Each status bit drives its signal as before, including the no-answer sublevel packet being treated as an error.